When I type a name or club into the target grid with trailing blanks, the cell snaps back to the trimmed text. That should not happen: the cell should keep what I typed, cut to the field length. The stored place should still hold the value without trailing blanks. A name cell made only of blanks should also not count as an empty cell for the class check.

Today ValidateTargetCell handles ColName and ColClub the same way. It cuts the typed text to TargetGridFieldLength, strips trailing blanks with WithoutTrailingBlanks, and writes that stripped string back into the in/out text. The cell therefore always shows the stored form. For the name, that also means a cell of only blanks becomes an empty string. Whatever runs after this, probably the class check named above, then treats it as an empty cell. The fix is to keep the two values apart. text is only cut to length. The trimmed copy goes into x.Name, and for the club into x.Club and LastClub. The asterisk-to-Marker test already reads from x.Name, so it keeps working on the trimmed value. The duplicate name-and-club comparison should also keep using the record fields, though I still need to check that.

Edge cases. The repeat-character branch still writes text from LastClub, which stays trimmed. Text longer than the field is still cut. Country keeps its blanks as before. The existing test in the grid test file that expects the club cell to be "SV Musterstadt" after typing trailing blanks has to change. It should now expect the cell to keep "SV Musterstadt   " and Place(1).Club to be "SV Musterstadt".